When the script host plays back an event file, it does not respect which event codes each unit watches. A unit's script can be told about hits, scans or probes it never asked for. For Dorran1, whose units watch only disable, capture, destroy and a high bit, the hit, scan and probe events should come through as unreported. The JSON output should record, per event, whether it was reported. That way scripted playback matches real game behaviour, and tests can check which events a script actually saw.

Playback takes events from the --events file and hands them to units. I want each unit event to be reported only when its code is in that unit's watch set. Dorran1's units watch 1, 2, 4 and 0x40000. Going by the expected output, disable, capture and destroy are watched, while hit, scan and probe are not. Each JSON frame for such an event needs a boolean "reported" field beside "event" and "t", so I will find where those frames are written and add the field there. The filter belongs where the host decides whether to call the script, not where the event file is parsed. If I dropped unwatched events while parsing, they would vanish from the output entirely and there would be nothing to assert against.

The awkward case is capture. The expected output reports both captures on unit 6:2. That only works if the capture bit is set again after it is reported, instead of being cleared the way some one-shot watches might be. Probably the script's handler re-arms it, or the host keeps it set; I need to check which. A test should play Dorran1 with a small event file from t=10 to t=17, using --max-time 20 and --json. It should collect the (event, reported) pairs in that window and compare the exact ordered list, including the repeated capture. That pins down both the filtering and the re-watch behaviour.